The CLI help's exit-status section is out of date. It still lists only 0, 1, 2, 64 and 130/143, so scripts cannot tell from --help what the other codes the tool now returns mean. Please document every exit status in a readable form.

CliProgram::HelpText builds the help from a fixed string, then GlobalOptions::Help and CommandParser::Help, then a closing paragraph. That paragraph packs the exit statuses into three run-on lines covering 0, 1, 2, 64 and 130/143. The tool now has other outcomes. A different address or pacing than asked gets confirmed, watch --count or expect waits in vain, a script cannot be read, the tool itself fails, stdout cannot be written, and the output reader goes away (141). I would rather list every code on its own line with an aligned meaning than stretch the prose. Each entry should also say whether the hardware action already happened: 74 comes after it, 64 comes before anything is sent, and in a session 64 drops only that line.

These codes must match what the program actually returns. I still need to check the exit paths that return 3, 66, 70, 74 and 141, and keep docs/cli.md in step. A test should check that the help text lists each code and still ends with the docs pointer.